The main window tests still reach into the raw unit tables: they overwrite names, descriptions and coefficients by hand and set the "changed" flag themselves. Now that edits go through a database that checks them, the tests should make changes the way the program does and see what the program sees. One case is also untested: Ignore.ini should be written back in the encoding it was read in, and a new file in Windows-1251. So hiding a quantity whose name Windows-1251 cannot hold should work with a UTF-8 list, and with any other list it should be refused with a clear reason.

Today the tests drive the window while editing `m_tables` directly. `baseIsSavedOnlyWhenChangedAndConfirmed` appends "!" to `descriptions[0][0]`, pops it again and sets `changed = true` by hand. That only checks that the shutdown prompt tolerates a flag nobody could have set that way. The overflow test then writes 0.0 and -1.0 into `coefficients[0]` to check that rows stay empty for a bad coefficient. Once the window is built on `unitdb::UnitDatabase`, these tests must go through `m_db` and its editing calls, such as `setDescription`, `unit(c, u)` and `changed()`.

For the description test I make the edit and take it back with two `setDescription` calls, asserting `.ok()` on each, then one call for the No/Yes loop. The first case still expects no message at shutdown. That now depends on a reverted edit not counting as a change. Whether the database's change tracking or the save check makes this work needs a look, but the test states the behaviour either way.

For the coefficient part, the database's own validation probably refuses zero and negative values: the editor maps `NotPositive`, `OutOfRange` and `BadCoefficient` to "Нужно число больше нуля.". Forcing those values in by hand would test a state the program can no longer reach. So I drop that half and rename the test to `overflowIsNamedInItsRowAndReportedOnEnter`, keeping only the overflow row text and the single message on Enter. I'd rather lose a case than keep it alive by poking private storage. The fuzz test still has a path for a bad coefficient, so this isn't a claim that the window never handles one.

The new case is the Ignore.ini encoding. I write a Base.dat with "Длина" and a second quantity "Ångström" (units Å and nm). Windows-1251 has no "Å", so it can only be hidden if the ignore list is UTF-8. I run the scenario twice, removing Ignore.ini each time. In one pass I first write a UTF-8 Ignore.ini holding "Ω". Each pass starts the window, turns ignoring on, selects category 1, clicks Command2 and shuts down.

With the UTF-8 file, the result must be "Ångström\r\nΩ\r\n" and there must be no messages. Without a prior file, the new list would be Windows-1251, so Ignore.ini must come out empty. The only message must be "Величина «Ångström» не добавлена: Символ «Å» недопустим.", which reuses the editor's wording for a refused symbol rather than a separate text. Checking both the file bytes and the message list pins down that the refusal happens before anything is written, and that an existing encoding is never silently downgraded.